Coder programs given by path are refused when some other account owns them, not the user or root, even if neither group nor others can write them. Such programs should run as long as they are regular files that neither group nor others may write.

Today ProgramFileRefusal takes a ProgramOwner of User or UserOrSystem. OpenCheckedProgram passes UserOrSystem, so a coder file must be a regular file owned by the user or by root that neither group nor others may write. A program installed under a separate service or packaging account fails that ownership test and is refused with EPERM, although its permission bits are fine. I don't want to keep widening a list of owners. Instead I am replacing UserOrSystem with Anyone, which drops the owner test and keeps the regular-file and no-group-or-other-write tests. User keeps its meaning for any other callers, and I still need to check where those are. The header comment changes to say that ownership matters only for User.

The ProgramFileRefusal implementation needs the new branch, and every use of UserOrSystem has to move to Anyone. While I am in OpenCheckedProgram I am also fixing its comment, which still names CheckProgramFile. I am rewrapping one long line in CloseFromThreeExcept as well. Tests should check that a file owned by another uid with mode 0755 passes under Anyone, that a group- or other-writable one is still refused, that a non-regular file is refused, and that User still refuses a file the user does not own.